The colour-code box, the editing core and the main menu each set up their panels and menu actions by hand. The same half-dozen lines for a coloured flat panel, and the same steps for a named, optionally checkable action with an optional shortcut, appear in several places. Each copy can drift on its own, for example in which palette role it fills or whether it marks an action checked. The panels and actions should be built the same way everywhere, and the screens should look and behave exactly as they do now.

In TCodeBox::buildPanel I create pnlColorCode as a QFrame by hand. I set its object name and geometry (3, 111, 96, 81), turn on auto-fill and put look::kPanel into the Window role of its palette. The editing core has a file-local makePanel that does the same steps for pnlRGB, pnlHSV and pnlButtons. So the logic exists twice, and only one copy has a name. The actions have the same problem. UpperCaseColorCodes1 and AutoColorCopyafterGrab1 are each built with new QAction, setObjectName and setCheckable, and UpperCaseColorCodes1 also gets setChecked(UseUpperCase). The main menu's addItem repeats this pattern with its own Check enum.

I could just make the code box call the editing core's helper, but that helper sits in an anonymous namespace, and panel colour is a look concern anyway. So I'm moving makePanel into the look header, with kPanel as the default colour. The code box and the editing core both call look::makePanel. For actions I'm pulling the setup into platform::makeAction, which takes a parent, a name, a caption, a Check state and an optional shortcut, and moving Check there so the menu and these boxes share one enum. UseUpperCase maps to Check::On or Check::Off. AutoColorCopyafterGrab1 stays checkable and unchecked, so it gets Check::Off, not Check::None. The triggered connections stay exactly as they are.

One thing to check: makeAction must parent the action the same way new QAction(…, this) did, so that ownership and the triggered slots don't change. A test should confirm that both actions exist under their object names, are checkable, and start with the right checked state. It should also confirm that pnlColorCode keeps its geometry and has kPanel as its Window colour.